The backtest's closing verdict on whether the parameters beat chance is not trustworthy. It judges each hit class against its own 95 % interval as though every rated row were an independent random tip. The twelve rows of a pass all face the same draw, and rows that share numbers hit together, so ordinary boards made with no knowledge of the draws are called better than chance far too often. I want a verdict on rows with three or more hits that says "better" only at about the stated 5 % level, whatever the board looks like. It should give its p-value and be reproducible from run to run.

Today the verdict comes from `Chance::compare` over `Chance::Observed`, which holds only summed counts per hit class, with and without bonus. The report then writes a sentence such as "lagen nicht überall im Rahmen des Zufalls: häufiger als zufällig in 3x", followed by a "besser"/"schlechter" statement for the classes from three hits up. Each class is checked against an interval that treats every row as an independent draw. The old test only fed in class counts (1,642, 2,200 or 1,200 threes out of 100,000 rows) and checked the sentence. Nothing in it involved the rows themselves.

That independence assumption is the cause. Twelve rows meet one draw, and if they come from a small pool of numbers, a single good draw lifts many rows at once. The variance of the three-or-more count is then much larger than the binomial interval allows, and the false "better" rate climbs well above 5 %. Patching the variance analytically would depend on how the rows of every board overlap. That is awkward, and it would be easy to get wrong for repeated numbers. A Monte Carlo reference is simpler and honest by construction. I keep each pass's actual rated rows and redraw random six-of-49 draws against those exact rows over many runs (1,000 in the program). I count rows with three or more hits and give a one-sided p-value for the observed count against that distribution. Whatever correlation the board has is then present in the reference as well.

For this, `Observed` has to carry the passes, each with a draw mask and the row masks. The report takes the test result and states "Erzielt: N von M Reihen; … p = x (einseitig)." on the line before the verdict. The verdict becomes "Die Parameter waren besser als der Zufall (p unter 0,05)." or "… nicht nachweisbar besser als zufällige Tipps (p nicht unter 0,05)." The per-class table with its "Klasse\tErwartet\tErzielt\tVerhältnis\t95-%-Intervall" header should stay. The backtest's `addPass` must also hand over the board. A row with an empty cell is left out, since the rating leaves it out too. The reference generator has to give the same runs on every platform from a fixed seed, so I want a small self-contained generator, not a library engine.

Edge cases need care. Hit counting must match the rating: a number entered twice counts twice, and numbers outside 1 to 49 never hit. The row mask therefore needs layers for repeated numbers. Reference draws must treat every number alike, so low, high and spread rows should see the exact three-or-more share, (246,820 + 13,545 + 258 + 1) / C(49,6). Allowing zero runs lets tests read the observed count alone. With 1,000 runs the smallest p is 1/1001.

The verdict test builds a board of twelve rows that miss the draw 1 to 6. It swaps in rows meeting it in exactly three, then checks the observed count, the run count, the p-value formatted in German, and p = 1/1001 when every pass has a three. One pass with one three must not count as evidence, and a board with no threes must not be called better. The reference mean should sit near the exact share. Running the test twice gives the same p.

Most important is a calibration test. I generate 1,000 seeded boards of 100 passes each, with no knowledge of the draws, once with uniform rows and once from a nine-number pool. Using 100 reference runs keeps it quick. The rate of "better" should stay at or below 6.5 % and at or above 2 %, so the test is neither too eager nor silent.